The privacy choices an app makes, both in the settings given to flumora_ads_init() and on individual ad requests (GDPR applicability, consent string, child-directed, limit tracking), are collected but never reach the ad system. Ads are requested as if none were set. They need to be honoured.

Right now makeRequest takes a copy of settingsPrivacy(). If there is a request, it merges in that request's flags by OR and takes the request's consent string when it is non-empty. Then it throws the result away with (void)privacy. The init code keeps the settings privacy in its own State, apart from the flumora::AdSettings it builds. So nothing ever tells the ad system about privacy.

Rather than finish that local merge, I will put the settings privacy into ads.privacy before AdSettings::setCurrent. I will also hand the request's own flumora::AdPrivacy to AdRequest through setPrivacy, so the ad layer owns both. That makes the Privacy struct, settingsPrivacy(), State::privacy and the using-declaration dead, and they all go.

A null request then still gets the settings privacy through AdSettings, and a null consent_string still becomes "". I still need to check whether the ad system combines the two sources the way the old merge meant to.

Tests should pin that:
- the settings' child-directed or GDPR flags apply even when the request's flags are false;
- a non-empty request consent string wins;
- an empty one does not erase the settings string.